When two of Jupiter's satellites take part in a mutual event (an occultation or an eclipse), the satellites panel shows only the small row of dots. At that scale the two disks overlap and nothing can be read. I want an enlarged view of the two satellites and the shadow, drawn along the bottom of the panel under Jupiter. It has to follow the panel's chosen orientation, so it turns and mirrors with the panel rather than staying in the direct view. In night vision it must show only red on black, like the rest of the panel.

Right now the satellites panel's paintEvent scales the canvas to 270 by 57 and clears it. It then replays the operations in frmSatelliti.disegno, and that is everything it draws. mSatelliti_Click fills each satellite's dot with its panel colour, or with white when it is behind the disk, and puts the eclipse name in the caption. That names the event but does not show its geometry. The ephemeris side is growing CoppieAllIstante, which gives each of the twelve pairs (occultation and eclipse for the six satellite pairs) an offset, radii and magnitude drop at one instant. The positions carry them as p.coppie. With that data the model can find the pair worth enlarging and record its drawing in a second operation list, frmSatelliti.ingrandimento, cleared on every computation.

On the view side, the recorded list is replayed into its own box. The box is LarghezzaIngrandimento wide and AltezzaIngrandimento tall, centred horizontally and 2 pixels above the panel's bottom edge. That keeps it clear of the satellite row and the corner marks. I could turn the whole image in the painter, but the labels and the satellite row already rely on TelaQPainter taking orientamento_. So I give the box its own TelaQPainter with the panel's background and the same orientation, and the enlargement turns within itself. Night vision should come through the same path the panel already uses, though I still need to check that the black clear applies inside the sub-area.

This file is the view test. It needs a real event. With high precision and UT times, 10 December 2026 at 00:58 falls right after the reference maximum at 00:57:52, when Ganymede's shadow lies on Europa. The helper sets those fields, calls Calcola_Click, refreshes the window and processes events. A second helper grabs the panel and crops the 300 by 40 box starting at (166, 73). Those numbers follow from the panel's size and the box constants, so they are tied to that layout. The first test asserts that the enlargement list is not empty, which guards against a silent skip. It then finds the centroid of Europa's green pixels: green above 100 with red and blue below 40, and more than 50 such pixels required. In the direct view Europa sits east of the shadow, so it must be left of x = 140.

For each non-direct orientation, the test applies RibaltamentoDi. It expects the centroid's x to become 300 minus the direct x when the flip is horizontal, and y to become 40 minus the direct y when it is vertical, each within 1 pixel. Pixel centres are taken as x + 0.5, so the reflection about the box is exact. The test uses a centroid rather than a whole-image comparison because the text labels inside the box might render a little differently when mirrored. A position alone tests what matters without being brittle.

The night test first sets Cielo.Value to 0, so the sky background is dark before the event is computed. It then turns night vision on and converts the crop to RGB32. It expects no green or blue pixels, black at (5, 5) and (295, 35) to show the box is cleared like the panel around it, and more than 300 pixels with red above 60. Those are the frame, Europa and the names. That last check makes sure the view is not simply blank, since a blank box would pass the other checks.

I also need QPointF included for the centroid. Elsewhere, ColoriPannello and InchiostroSu move into shared code so the enlargement can use the same colours and text contrast as the panel.